The temperature graph window cannot be opened from a document the way the yearly activity and nightly activity windows can. When it is requested, no factory is registered to build it. It should open for a document like the other season graphs, using the same graph services.

Today GraphHooks::install fills neighbours.windowFactories with the season graph windows. Each entry is a lambda keyed by a NeighbourServices name. It captures the GraphServices by value and builds the window for the given EVDocument, as the NocturnalActivity entry does with EVNocturnalActivityController. There is no entry for the temperature graph, so nothing builds it. I am adding one under NeighbourServices::TemperatureGraph that returns a new EVTemperatureGraph(&document, services). I also include its header. The header comment for install needs to name the temperature graph alongside the other two.

I am following the existing factory pattern rather than wiring the window up somewhere else. That keeps the window owned and looked up through the same registry. The services must outlive every document, because the lambda only copies the GraphServices struct. Probably the TemperatureGraph key and the EVTemperatureGraph constructor signature need a check. A test should install the hooks and assert that the TemperatureGraph factory exists and returns an EVTemperatureGraph for a document.